Boleto remittances are written only as CNAB 240, even though Bradesco and Itaú installations work with their banks' CNAB 400 files. Such customers cannot produce a remittance their bank accepts.

When the settings ask for layout 400, the existing "FEBRABAN240" boleto remittance should come out in the bank's 400-column format. The pre-check that lists what the bank would refuse in a document should also follow that choice. Bradesco's file must end with the DOS end-of-file mark after the trailer. Direct debit ("DebitoCC", in any letter case) stays on FEBRABAN 150.

Today the header declares `remessa240` and `remessa150` as the two ways to build a remittance. `recusasDoDocumento(doc, layout)` decides what a document's payer, amount and account would be refused for from the layout string alone. That string is "FEBRABAN240" or "DebitoCC", so it cannot say whether a boleto installation uses CNAB 400. The configuration, through its `layout` field set to 400, is what tells us that. I'm adding `remessa400` next to the other builders and an optional `ConfiguracaoBolix` argument to `recusasDoDocumento`, defaulting to empty so current callers keep the 240 checks. I'm not inventing a new layout name that callers would have to pass. The layout name stays "FEBRABAN240", and tests and the benchmark write a Bradesco 400 file through it with `c.layout = 400`.

The 400 records carry the same payer data as the 240 ones: the inscription, the state, the CEP, the participant's control key (NumeroControle, else the document number) and the species code ("99" when none is given). The two builders should not drift apart, so I'm exposing those helpers instead of duplicating them. `recusasDoTitulo400` takes the bank code because Bradesco refuses things Itaú doesn't. Bradesco, for example, takes the fine only as a percentage, which is why the test documents set `percentualMultaAtraso`. `ehLayoutDebito` gives one case-insensitive test for "DebitoCC" instead of scattered comparisons.

The Bradesco trailer's CR LF has to be followed by 0x1A. The writer presumably appends it, and I'm documenting that on `remessa400`. The test should compare the whole file with a reference and check it ends with "\r\n\x1A". It should also check that every record is 400 bytes, that header fields sit at the manual's positions, and that records are numbered sequentially in columns 395–400. It should also read an Itaú file, and the simulator should read 400-column remittances back.